In the cam end view, each journal's label ("J2 0.0040") sits on its ring, stepped 12° further around per journal. With several journals the labels crowd and overlap. A large runout, magnified 100 times, can also push a journal's band into the next ring or past the edge of the picture. The view should stay readable: clear names, runouts listed where they can be read, and bands that stay in place. Both the SVG export and the on-screen painter need this.

Today the SVG writer places a journal's text with EndViewPlace and the Qt painter with Place, each at JournalRadius(i) + 0.02 and an angle of 180 + 12·i. Each also formats the label and runout itself, one with snprintf and one with QString::arg. The band width is runout × RunoutMagnification × PixelsPerInch, with the magnification fixed at 100, so nothing stops a big runout from reaching the next ring. I'll split the label in two. The bare name goes on its ring straight below the centre, nudged a few pixels so the ring line runs through the middle of the text. The name and runout go in a left-aligned column in the lower left corner, first journal on top, where no ring reaches. Both positions and the "J2 0.0040 TIR" text move into shared helpers in this header, so the SVG and Qt output can't drift apart.

In ScaleEndView I'll cap the magnification at 0.8 × the gap between rings ÷ the largest absolute runout, and never go above 100. When every runout is zero the cap is skipped, so nothing divides by zero. Tests should check that a large runout lowers the magnification, that small runouts keep 100, that the legend lines run top-down in journal order, and the exact text format.